Start-up still does work before the first frame that the player never notices, such as loading and setting the window icon. That work should wait until the window has been painted for the first time, so the game appears on screen sooner.

Today Startmessung only watches for the window's first paint through its eventFilter. When STEINFALL_ERSTES_BILD is set, it writes "erstes Bild" with the epoch seconds to stderr. It inherits QObject's constructor and holds no state. The icon is built inside AnwendungBenennen, before the window exists. I want to hand work that can wait to the same first-paint hook rather than add a second filter or a timer. That keeps "after the first frame" defined in one place. So Startmessung gains a constructor taking the window and a std::function, stored in danach_. Beobachten takes a defaulted callback, so existing callers still compile.

The icon code moves into its own SymbolSetzen, and main passes that to Beobachten. The callback should probably run whether or not the measurement variable is set. An empty default must simply be skipped. It should run once only, on the first paint. A test should pin that down, along with whether the icon is set after the window first paints.